The SQL Server creation script has no check that keeps column names off the server's reserved keywords. Today a table could gain a column named after one of them, for example "order", "key", "user" or "percent". If that happens, every statement the screens send against that column would need brackets, and statements that omit them would fail on SQL Server only. I want the script's test suite to fail whenever any column in any table carries a reserved word as its name, and the failure should say which table and column it is.

The SqlServerScript fixture already parses the script into `tables`. That is a map from table name to something with a `names()` accessor listing its columns. The existing tests then check indexes for the screens' lookups and the absence of syntax that belongs to other engines, such as AUTOINCREMENT and IFNULL. None of them looks at the column names themselves. Nothing stops a column from being called "key" or "order", and the screens' queries probably use column names unbracketed, so such a column would only break at runtime against the server.

I'll add a test that carries the server's reserved keyword list inline, written lowercase in one space-separated string and split on spaces. A file or resource is not worth it for a stable list that only this test uses. The test walks every table and every column and asserts that the name is not in the list. The stream message names table.column so a failure points straight at the culprit.

Keeping the list inline as one long string literal means I have to watch the line breaks. Every continued fragment must end with a space, or two keywords run together and the split produces junk entries. The comparison is exact and case-sensitive, so it relies on column names being lowercase. That is probably the convention here, but I should confirm it. If a mixed-case name shows up, the test would miss it, and lowering the column name first may be worth doing. If any current column trips the test, it has to be renamed in the script and in the screens' queries.